The test that saves several repository URLs at once includes a host name that is only reachable through the machine's real name resolver. Its outcome therefore depends on the network and resolver of whoever runs the suite, which can make it slow or flaky. The test should keep covering mixed invalid, failing and good URLs using only the local test server.

Today the test passes four entries to screen.save: a malformed http://[fe80::1 address, the host example.invalid, and two URLs on the local test server, "missing" (served as a 404) and "good". It expects three RepoAdder::failed signals, and the alert lines in a fixed order: the invalid-URL message, then a fetch failure for example.invalid/, then one for the missing URL. The example.invalid entry passes the check and is really fetched, so its failure probably comes from a lookup the test does not control. Its timing and result depend on the environment, and so does where its message lands among the fetch failures.

I am dropping that entry instead of adding a second local 404 path. The remaining cases already cover the two kinds of failure: one rejected by the check and one failed fetch. The expected count becomes 2, and the alert becomes the invalid-URL line followed by the missing-URL line. With a single fetch failure, "fetch failures follow as they arise" can no longer be observed, so the comment should now claim only that check failures come before fetch failures. The rest stays as it is: only good/ ends up in the model and in RepoStore, and showAlert is set.